Opening a lyrics file currently pours its raw bytes into the editor, whatever their encoding, and saving writes the editor's bytes back unchanged. Files in UTF-8, with or without a byte-order mark, or in GBK, Big5 and similar code pages are not recognised, and nothing tells the user which encoding is in use. LYR and MPT files cannot be opened or saved as their own formats, and Save As cannot export to them. Files should open in their own code page, save back byte-for-byte when unedited, and the status bar should show the encoding.

Right now the document's Serialize treats the archive's bytes as the editor text. On load it refuses anything longer than LYRICS_MAX_TEXT and otherwise passes the bytes straight to SetLyricsText. On store it copies GetLyricsText into the archive. SetCodePage only records the code page and invalidates the view's cached text bytes. Nothing detects the encoding, nothing keeps track of a UTF-8 byte-order mark, and Open and Save As fall through to the generic CDocument handlers. Those handlers know nothing about LYR or MPT.

The text helpers already offer LoadLyricsText, which picks a code page that round-trips the bytes and reports whether there was a BOM. They also offer EncodeLyricsText, which reports the characters that do not fit a code page. So the plan for loading is to run the archive bytes through LoadLyricsText with GetUiLanguage, then call SetCodePage with the detected code page and the BOM flag, and only then fill the editor. I am adding a NotText result to LoadLyricsText for any zero byte, and it replaces Undecodable for the no-code-page case. A UTF-16 or binary file would otherwise load cut off at the first NUL, so Serialize must show AFX_IDP_FAILED_TO_OPEN_DOC for it, and keep AFX_IDP_FILE_TOO_LARGE for TooLarge. SetCodePage takes a bBom argument that defaults to false. It also updates a status-bar label, created on first use as a permanent widget at index 0 and filled from a new CodePageLabel. OnNewDocument resets to the system code page so that a stale label does not survive New.

For LYR and MPT I override OnOpenDocument and dispatch on FileTypeOfPath. Plain text still goes through CDocument::OnOpenDocument so that the framework reads the file and Serialize decides. That keeps the rule that the editor changes only when the whole text is accepted. LYR and MPT go to OpenLyrFile and OpenMptFile, which live in a separate formats file. After any successful open, the now-tag bar is cleared and the view offset reset. An MPT file is loaded as its own audio. For other types the companion audio is searched for, and if none is found the play position is reset with UpdatePlayPosition(0, true). Storing dispatches the same way on the archive's path, so Save keeps the format that was opened.

Save As is where the framework default is wrong. Here it is an export: it writes the chosen format to the chosen path and leaves the path, title and modified flag alone. That is why I am not reusing CDocument's handler. The filters come from SaveAsFilters, which depends on whether audio is loaded and what its extension is. A filterSelected handler switches the default suffix so that a bare name gets the right extension. The proposed name comes from m_strOpenedPath. Writing without an archive goes through QSaveFile, so a failed write leaves the target file intact.

Encoding on save needs care. If the current code page cannot hold some characters, I list them and ask whether to save as UTF-8 instead. If the user says no, nothing is written. If the user says yes, UTF-8 becomes the document's code page only on a real Save, when an archive is present; an export must not change the document. Save is enabled only while IsModified.

Beyond this file, the header, the command table (Open, Save's update handler, Save As), and the size check that CDocument::OnOpenDocument runs before reading all need to change. Tests should check several things. Unedited UTF-8, UTF-8 BOM and GBK files must save back to identical bytes. A file containing a NUL must be refused. A character that does not fit the code page must trigger the prompt and then fall back to UTF-8. Save As must leave the modified flag and the title as they were. The label must read, for example, "UTF-8 BOM" or "GBK".